When the old database is converted into a store that uses rupiah, amounts with fractions of a rupiah are taken in without complaint. Rupiah has no smaller unit, so a purchase paid 0.01 in cash or a supplier payment line of 10.4 is silently rounded, and the books no longer match the source. The converter should refuse such rows with a clear message naming the table, the row, the field and the bad value, in the same way it already refuses amounts that are out of range. The message should also be translatable into Indonesian.

The converter already refuses several kinds of bad amounts in the purchase and payment tables. It refuses a payment of nothing, a payment larger than what the purchase owes, a payment whose total is not the sum of its lines, and a purchase whose tunai plus deposit plus kredit is more than its total. For prices it refuses an amount above the currency's largest value. Nothing checks whether an amount has more precision than the currency's minor unit. For rupiah that unit is 1, so any fraction is lost when the value is stored as whole minor units. The cause is that reading an amount only checks the upper bound, not the step.

The check belongs where amounts are read into minor units, not in each table's conversion. Then prices, purchase headers and payment lines all get it from one place. A per-field check in the purchase and payment code would be easy to forget for the next field. The refusal follows the existing pattern. For a header row it reads `tblbeli "PB7": tunai must be an amount in steps of 1, not 0.01. The row is not converted.` For a detail row the field error is followed by "The payment PY8 is not converted.", because one bad line sinks the whole payment, the same as a bad jumlah on a purchase line does today. The step shown is the currency's minor unit, so en_US would say steps of 0.01 for a value like 10.125.

There are edge cases to keep apart. A whole rupiah written with cents, such as 1234.00, must still be accepted and stored as 1234 Rp. Only a nonzero fraction is refused. The comparison has to be exact on the decimal text or on a scaled integer, not on a double, because the existing case of 70,000,000,000,000.03 shows that doubles drift. A cent such as 0.01 must fail even though it is tiny. Rows that are refused for other reasons should keep their current messages. Order matters too, because a refused purchase makes later payments on it fail with "names no converted purchase", as PY7 does.

Beyond the reading code, the message string needs an Indonesian entry in the translation file. It should read "hargajual harus jumlah dengan kelipatan 1, bukan 1234.56. Baris ini tidak dikonversi." That is why the amount tests gain a column that loads the translation. The dialog's own changes, numbered status lines and an ending line, come in alongside this and need their own Indonesian strings as well.

In this refusal test I add fixtures that reach the new check through the purchase and payment tables. PB7 has tunai 0.01 on a total of 100, with a valid line, so the only fault is the cent. PY8 is a payment with jumlahbayar 10 and a single line of 10.4 against PB5. Its total is 10 rather than 10.4, so the sum check would also object if it ran first. The test pins that the step refusal is the one reported, which means the step check must run when the line is read, before the totals are compared. PB5 has to stay converted so that PY8 fails for its own reason and not because its purchase is missing.

The tests should pin the exact message text for both the header case and the detail case. They should also pin that the refused row is absent while its neighbours, PB5 and PY3, still convert. The amount tests cover the price path, the accepted 1234.00 case, and the Indonesian wording.